Log lines are cleaned of C0 controls and DEL before being written, but C1 controls encoded as UTF-8 still pass through untouched. U+009B in particular acts as a CSI on many terminals, so text that reaches the log can still steer the terminal the log is read on. Each C1 control should become a single space, the way other controls already do, and the reported line length must stay correct.

Right now flatten_line_breaks walks the buffer and overwrites in place every byte below 0x20, and every 0x7F, with a space. The one exception is the final '\n'. It looks at one byte at a time and never shortens the text, so format_line can return the length it worked out before flattening. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 through 0x9F. The byte test misses that pair completely. Blanking both bytes would leave two spaces for one character, so I would rather collapse the pair into a single space. To do that I need a separate read pointer and write pointer, a closing NUL, and a return value holding the new length. format_line then returns that value and no longer returns its own count.

The pair check reads c[1]. That is fine because the loop only runs while the byte at c is not NUL, so c[1] is at worst the terminator. On a Windows code page other than UTF-8 the same two bytes are just two rare signs, and flattening them anyway is acceptable. Other callers of flatten_line_breaks probably need a look now that it returns a size. A test should turn "\xc2\x9b" "2J\xc2\x80\xc2\xa0" into " 2J \xc2\xa0\n", which shows that U+00A0 is kept.